The benchmark harness measures Tapfinch's clicking beside the floor program, but only while its window sits open. Nobody can say how a running click session behaves when the user minimises the window and later restores it from the taskbar: whether clicks keep their rate, stall at either moment, or cost more processor time while hidden. Nor can we say how long Tapfinch takes to close when idle, when holding a 100-entry list, or mid-run. I want a "minimise" mode and a "close" mode that print these figures, with the floor alongside for comparison.

Today the harness measures runs with the window left as it is: single-point runs, list runs and the floor, each summarised as a Figures of click count, duration, and mean, low, high and deviation of the gaps between clicks, plus processor time per thousand clicks from a Probe. Nothing disturbs the window during a run, and nothing times the shutdown. Leaving a run on while minimised is a common way to use an autoclicker, though, and a timer that slows or stalls in that state, or a close that hangs, would not show up in any current figure.

I plan a minimise-and-restore sequence that copies what a user does. The minimise goes to the program's main window as WM_SYSCOMMAND SC_MINIMIZE, the same message the title bar's button sends. The restore goes as SC_RESTORE to the window the taskbar entry belongs to. For Tapfinch that is probably the hidden window of class TApplication, which WindowsOf can find. The floor owns its own entry, so it gets its own window twice. Restoring the main window directly would be simpler, but it would skip the path a user actually takes.

Each run is split by time. The "minimised" figures start a second after the minimise, so the transition doesn't blur them, and stop at the restore. The probe is read at those same two points, so the per-thousand processor time covers only the settled hidden state. For each moment I record the first click at or after it and the largest gap between clicks counted from a second before it. For the minimise, the clicks passed in are cut off at the restore time. Otherwise a stall at restore would be reported as a stall around the minimise. Both values stay at -1 when no click qualifies, and that -1 is printed as is so a stopped timer is plain to see. The interval filter is half-open, from inclusive and to exclusive. Deviation is the population form over the gaps.

Closing is timed by posting WM_CLOSE and polling every millisecond, for up to 20 seconds, until IsWindow fails and the process handle is signalled. If the process is found ended before the window was ever seen gone, the window time takes the process time. Either figure stays -1 if the limit passes. This needs a process handle, so both the Tapfinch wrapper and Launched gain a process() accessor returning hProcess. The "close" mode runs three cases: idle, a list of 100 filled but not running, and that list running. The "minimise" mode closes each run right after restoring it, so I get running-close times for the 10 ms single point, the 100-entry list and the floor in one table.

PrintMinimised uses Figure, which is defined further down, so it needs a forward declaration. The list setup repeats the field stepping and FillList steps from the existing list runs. It bails out if there aren't exactly five TzcFloatSpinEdit fields, so a layout change fails loudly. Whether PerThousand copes with a zero click count when the timer stops while minimised still needs a look. The clicks-per-second column divides by the minimised duration, which is never zero here.

For tests, the pure pieces are the ones to pin down. Around needs synthetic times: firstAfter from the first time at or past the moment, largestGap ignoring gaps that end before moment minus 1000, and -1 with empty input. Of needs its half-open bounds and a gap list of size one. TimeClose should report -1 for a window that never closes within the limit.